Combining two distributions pair by pair is the hot spot of the engine. Every row runs a division and a rounding for each pair, and the whole loop is a template in a header, compiled into every file that includes it. I want this step faster. It may now add each row's probabilities in a different order, but the results must still match the plain pair-by-pair rule: the same intervals receive probability, the same highest interval, and sums and the failure probability that differ only in their last bits. Cancellation, ties and out-of-range values must behave as they do today.

Today CombinePairs sits in the header as a template over Failure and the combine lambda. CombineAll in the engine source instantiates it eight times, twice per Combination, once for each value of Failure. For each outer point with nonzero probability, the row computes every inner pair's value, divides (x - Min) by d, rounds through RoundedBits and records the index. It also ORs together the bits that show an index outside the grid and the bits that show a possible tie. If either is set, the row falls back to AddAt pair by pair. Otherwise it runs down the indices, keeping the running interval's sum in a register and tracking highest and the long double failure sum. That keeps the additions bit-identical to adding into P directly, and the test checks exactly that.

The cost is the per-pair division and the strict order of additions that bit-identity demands. I want freedom to reorder: group a row's pairs, or use the spacing of the inner values, so the work per pair shrinks. That gives up exact equality with the plain rule. The contract has to become "same intervals get probability, sums equal up to the last bits", and it stays the stricter thing for highest and for which intervals are zero.

I plan to take the loop out of the header completely. I will put CombineAll and its row machinery in a source file of their own, and update the declaration's comment to say what the point rule is, since CombinePairs will no longer exist to point to. Keeping it as a header template is what the current code suggests. But nothing else needs to instantiate it, and a separately compiled file lets me reshape the loop without rebuilding everything. RoundedBits stays in the header, probably because the new code and other callers still need it. I will hoist its shift constant and the constant's bit pattern to namespace scope, so the new loop can use the same trick directly, for instance by subtracting kRoundingShiftBits itself. The header also gets <limits>.

The edge cases carry over unchanged. A row whose outer probability is zero must add nothing, even when its values lie past the span, as with the even point of a running Pure Discrete result. Any pair outside indices 1..1024 must still go through AddAt so that it can stop the run. A Discrete result with w.tie >= 0 must still detect halves between q - tie and q + tie and take the careful path. With Failure, x below zero counts fully and x exactly zero counts half. RowDone must be called after every row, empty or not, so progress and cancellation work as before.

The test can no longer compare bit for bit. I will replace the exact check with a helper that runs every pair through AddAt in order. The comparison will require the same zero/nonzero pattern per interval, relative differences within 64 epsilon, the failure sum within the same bound, and equal highest. I will also parameterise the test. Besides a grid of 1000 intervals over the value range, it needs cases where the grid width is a multiple or fraction of the inner width, so that runs of pairs share or skip intervals. For Sum and Difference these grids use the chosen width. Product and Quotient keep the 1000-interval grid. A case whose range would need more than 1023 intervals is skipped.

Everything runs through all four combinations with SCOPED_TRACE, so a failure shows which one broke. I also need to check that other callers of CombinePairs, if any, move to CombineAll.